Taking the exclusive lock on a descriptor blocks for as long as another holder keeps the lock. If a process stops while holding the print spooler journal's lock, every other thread or process that changes the journal hangs with no way out. Callers need to be able to give up after a bounded time, get a clear timeout error back, and still be able to wait indefinitely when they choose to.

Right now CKernelApi::LockDescriptor calls flock(fd, LOCK_EX) in a loop that only retries on EINTR. It either gets the lock or fails with the errno. Nothing limits how long it waits, so one stuck holder blocks every caller, and the spooler journal's Change, which holds "undo.lock" until it replaces the file, inherits that hang. flock has no timeout of its own. I could arm an alarm signal to interrupt it, but that is process-wide and fragile in a multithreaded spooler. Instead I'll add a milliseconds argument. INFINITE keeps today's blocking loop unchanged. Any other value polls with LOCK_EX | LOCK_NB against a steady_clock deadline, retries on EWOULDBLOCK or EINTR, and sleeps at most 5 ms and never past the deadline. When the deadline passes it sets ERROR_TIMEOUT and returns FALSE. Any other errno, such as a bad descriptor, still goes through FailFromErrno.

The interface comment and signature change in IKernelApi, so every implementation and caller, including any mocks, needs a look. The journal will pass its remaining time, clamped to zero or below INFINITE. A zero timeout should still make one attempt before reporting a timeout. Tests should pin down several cases with two descriptors opened on the same file. With another descriptor holding the lock, a 100 ms wait fails with ERROR_TIMEOUT after at least 100 ms. After that holder closes, a bounded lock succeeds. Descriptor -1 fails with both INFINITE and a bounded wait.